Every launch loads LLVM's libclang right away at start-up, and that costs a good part of a second even for commands that never parse anything. Start-up should still choose the library and report a start-up error about the choice through the right channel (standard error or the desktop presenter), but the library itself should load only when something first uses libclang. A command that never parses should then never pay for loading LLVM.

Right now XALoadLibclangAtStartup skips everything under a unit-test harness. Otherwise it logs the available dylibs and calls loadChosenLibclang. That asks XAChooseLibclang for a choice, reports any startupErrorMessage, and loads the path straight away through loadLibclangDylibAtPath. I want to keep the choosing and the reporting at start-up, because that is where the launch mode is known and the error reaches the right presenter, and move only the load. So I split loadChosenLibclang. A helper, reportedChoiceOfLibclang, chooses, reports, and returns the path; loadChosenLibclang keeps its behaviour by loading that path. At start-up I capture the path in a lambda and hand it to XALibclang::loadOnFirstUse. fn(), isLoaded(), handle() and loadedLibraryPath() run that loader under its own lock, so threads wait for the library rather than find none. A failed load then still ends in failBecauseNotLoaded on the first fn().

The lambda ignores the bool from loadLibclangDylibAtPath. I think that is fine: failure still shows up through isLoaded() or the abort in fn(), though I should check whether a load error is logged or reported inside that function. A second call to loadOnFirstUse replaces a loader that has not run yet. Tests should check three things. A choice error is reported at start-up without loading anything. The first fn() or isLoaded() loads the chosen path. Concurrent first users all see the bound table.